Whether the read loop is running is still worked out from the status label's text, plus a separate flag for a run still on the stack. Saving the chart should be allowed only once a run has fully finished, and should follow one clear record of the loop's state.

Today pic1_ContextMenu enables mnuSaveChart only when loopActive_ is false and lblLoop does not read "Running", and mnuSaveChart_Click repeats that test before taking ChartImage(). The two halves exist because a Stop click makes the label say "Stopped" while ReadLoop may still be suspended in event processing, finishing its cycle. Reading the state from display text is fragile, and the same pair of tests is repeated in both places here.

I am replacing the text checks with one explicit loop state. It has Running, Stopping (stop asked for, run still on the stack) and Stopped, and is set through SetLoopState. Both places here then need only ask whether the state is Stopped. Stopping covers the case the loopActive_ test used to catch, including a Stop that lands before ReadLoop gets going. The header, Form_Load and the loop code in the other files move to the same state. A test should check that saving is refused while Running and while Stopping after a mid-wait Stop, and is allowed once ReadLoop returns.